The engine-identity test for profiles with more used height ranges than the fast engine keeps as bits may pass without proving anything. Every added range constrains placement and every group gets a rest-height rule on every range, so the profiles can end up placing few or no features. Two engines that both place nothing trivially agree. The test should keep comparing fast and reference output across the same seeds, but build profiles where features really get placed. The ranges that matter should sit past the kept bits, and the test should fail if placement comes out near empty.

Right now, for each seed from 500 up to 506, the test adds eleven height ranges with lows at steps of 20. Each one carries a second bound 40 above its low. Every RestHeight entry of every group is then overwritten, with every third entry a MinDistance rule and the rest a MaxDistance rule. That overwrite also hits entries for any ranges GenerateProfile already produced. With that many binding rules stacked together, I suspect little or nothing gets placed. The assertions on PlacedFeatures and the host Log then compare near-empty results. The test never checks that anything happened, so it can't tell a vacuous pass from a real one.

I want the test to reach the path where ranges past the kept bits are rolled again from a copy of the generator, and I want that roll to actually affect placement. So I'll add nine ranges that bind nothing, with the second bound switched off, followed by two that do bind. The nine get MinDistance(-100). That keeps them counted as used, so they still take up the kept bits, but their scan is empty. The two binding ranges come last, one with MaxDistance(48, 32, 2) and one with MinDistance(16, 24, 1), so they land past the kept bits. I'll index from RestHeight.size() - 11 rather than from zero. Entries belonging to ranges the generator already made then keep whatever they had. To make sure placement happens at all, each group gets DensityType::Amount with DensityAmount of 40.

Beyond keeping the existing equality assertions, I'll sum PlacedFeatureCount() over all seeds and expect the total to be greater than 10. That pins down that the comparison covers real placements. It is deliberately loose, so it doesn't tie the test to exact generator output.